When a table's two variables are sorted by turns, as asking for a quantile of X and then one of Y does, RecordSet::Reordered sorts the stored rows from scratch every time. The same sort of the same unchanged rows is redone over and over. A repeated sort of rows that have not changed should be reused. It must still be recomputed once the rows change, whether through a column write, an edit, an added row or a deletion. Results must always equal what a fresh read of the same row source gives.

Today Reordered takes its rows from the earlier snapshot or from data_. It builds the list of live row indices in stored order each call, with iota when nothing is deleted and otherwise by skipping deleted rows, and then places them by the order column. Nothing is remembered between calls, so alternating ORDER BY [Xi] and ORDER BY [ni] DESC pays for a full sort each time even though the Snapshot is untouched.

I mean to keep, on the Snapshot, the placement a sort produced, tagged with the snapshot's revision, column and direction. I keep only the last two, which is exactly what sorting by turns needs without letting memory grow. I only keep a sort when every row is live and the rowids are ascending, so the input is "every row in stored order". A sort taken from a partially deleted or already reordered snapshot would need its row list in the key, and that isn't worth it. Anything that changes the rows must drop the kept sorts. That means beforeChange clears them, and so does sortBy, since it rearranges columns_ in place. I also check the revision on lookup and prune stale entries when storing, as a second guard. I still need to confirm that the revision advances on every write path.

The test should open a small table with a NULL and a negative value. Over two rounds it alternates the two sorts and compares each against fresh(path_, source). It should also chain Reordered calls on unread results, which must still start from the stored rows. Then it repeats all of this after SetColumn, after Edit/Update of the first row, after AddNew, and after Delete. That last case leaves a deleted row, so the sort must take the uncached path and still match.